The parallel restore test for small .gz files that are not the backup's own compressed copies builds 24 numbered files with a zero-padded, fixed-width number in the name. That formatting depends on a width/base/fill argument form that is fussy and easy to get wrong. I want the file names generated more simply while staying two digits and sorting the same way. The test must keep checking exactly the same behaviour: the same contents, timestamps, link and expected outputs. Only the names change.

Today the loop in SmallGzFilesThatAreNoCopiesOfTheBackupsOwn names each file with QString::arg(I, 2, 10, u'0'). That gives odd/g00.txt.gz through odd/g23.txt.gz, each holding GzipBytes("own I", "g.txt", T0 + I) with mtime T0 + I. Two other places use these names: the symlink link.txt.gz points at g01.txt.gz, and the first outcome's check expects odd/g07.txt to contain "own 7". The four-argument arg call only exists to get the leading zero. It mixes an int field width, a base and a char16_t fill, and which overload it resolves to is probably sensitive to the Qt version. It is more than this test needs.

My plan is to offset the index instead: arg(10 + I). For I from 0 to 23 that gives g10 through g33. Every name is still exactly two digits, so lexical order still matches numeric order, and nothing that might depend on the directory listing order shifts. I prefer this to dropping the padding outright. Plain arg(I) would mix one- and two-digit names (g2 sorting after g10), which quietly changes the ordering the parallel runner sees. I also prefer it to building the string by hand, which adds noise for no gain.

The payloads and timestamps stay keyed on I, not on the name, so "own 7" still belongs to the I = 7 file. The dependent names have to move with it. The link target becomes g11.txt.gz, which is still I = 1, and the expectation becomes odd/g17.txt holding "own 7". I still need to look through the rest of the test for any other literal g-names, for example in the log checks or the file counts, and update them the same way. The counts of "is not a compressed copy of the backup" messages should not change, since the set of odd files is the same.

After the change the test should still pin down that the user's foreign gzip is copied unchanged, that the backup's own copies decompress to their plain names with the right contents, and that the symlink to one of them is not expanded into odd/link.txt. All of this should hold for both omAlways and the older-only mode, as before.